The DFF test builder can only place a fixed "Song" title behind the sound data. A test therefore cannot check a DSDIFF file that has ID3 chunks both in front of and behind the sound data, or a tag that carries a track number. We need such cases to confirm that the title and track an upload sends are the ones found when the file was opened, and that reading the samples afterwards, or stopping before the trailing chunks, does not change them. The test helpers need to be able to build files laid out that way.

Today `id3Tag` builds an ID3v2.3 tag holding exactly one TIT2 frame. Each frame is a four-character id, a 4-byte big-endian size of the text plus one, two zero flag bytes, a zero encoding byte, and then the text with no terminator. `buildDff` writes FVER, PROP and the "DSD " chunk. When `layout.tag` is set, it adds one "ID3 " chunk holding `id3Tag("Song")`, padded to an even size. Nothing can put a tag in front of the sound data, give it a track, or add a second tag.

To fix this I would give `id3Tag` an optional `track` string that defaults to empty. The frame writing moves into a small lambda that both TIT2 and TRCK use, and TRCK is written only when the track is not empty. This keeps every existing caller byte-identical, and the syncsafe size is still computed over all the frames together. I considered adding a separate tag builder for two frames, but it would repeat the header code, so a default argument is simpler.

`DffLayout` gets two byte fields, `tagInFront` and `tagBehind`, both empty by default. Each one means "write an ID3 chunk of these bytes here". The padding rule moves into a lambda so all three tag positions pad the same way. The front tag goes before "DSD ", and the behind tag goes after the legacy `tag` chunk. Taking raw bytes instead of a title string lets a case pass odd content, such as a title that is a single NUL. Existing layouts that use designated initializers should still compile, since the new members come last and have defaults.

The tests built on this should pin down several things. When there are two tags, the behind one wins, so the title is "Back" and the track is 5. A NUL-only title falls back to the file's stem. Finally, the title and track are the same after `readAll` as right after open. That must hold both when reading reaches the trailing chunks and when a last piece without a word group ends the reading early.